The report command stops with an error when any stored anomaly in the window has details that are not JSON. This happens when the detect run stores an empty document because it could not serialize one. Instead, the report should leave that anomaly out, print a warning naming its job and backup time, and still report the rest.

Right now storedInWindow reads the rows for the backup-time range and passes each ANOMALY_DETAILS text to documentFromText. That function throws an OperatorError ("a stored anomaly is not JSON: …") on the first bad row, so one bad record ends the whole report. The detect run stores an empty string when a row text is not UTF-8. That is a known, recoverable condition, so it should not be fatal. I'll replace the per-row call with a loop that parses each row. Both a JSON parse failure and a std::invalid_argument from readAnomalyDocument count as unreadable. For either, the loop writes a "sfanomaly: warning" line to std::cerr with JOB_ID and BACKUP_DATE and skips the row. Database read errors remain fatal OperatorErrors. documentFromText may still be used elsewhere, and that needs a look before I delete it.

The test blanks the details of job 3042 at 1734051600 and runs the report for 2024-12-13. It should pin three things: exit code 0, a count of 3 anomalies on stdout, and the exact warning text on stderr with the reason "(not JSON)".